When the viewer is started with a large scene file, the window does not appear and nothing shows any activity until the whole file has been read. After that, the first frame can also take a long time while its geometry is compiled for caching. The user cannot tell whether the program is working or has hung, and has no way to give up on a file short of killing the process. While a file is read, and again while its first view is built, the viewer should show how far along it is. It should also let the user cancel, leaving an empty scene open instead of the file.

Today the viewer's window function builds a TView straight from the file. The constructor calls LoadFileScene and keeps the camera. It turns on geometry caching and hands the camera to the panel, all before any widget is shown. The first paint then happens inside app.exec(), and there the scene compiles its cached geometry with no feedback. Two long phases therefore pass in silence: the reading, and the first render that caches the geometry.

The loading path now carries a TProgressEvent. LoadFileScene takes one, puts it on the new scene's OnProgress, and passes it on to LoadSceneFile. LoadSceneFile hands it to the DXF converter, or lends it to the scene for its stream loads. The scene's Render counts descendants and reports through FOnProgress on the first compile of a list space. So the viewer's task is to provide the event, to show it, and to cope with cancellation. I'll use a progress bar object, TLoadProgress, that hands out an event tied to a caption and is closed with Done(). A cancel on it is expected to surface as ELoadCancelled thrown out of the reporting call. I still need to check that this is how it delivers cancellation.

TView needs a third constructor argument for the event, defaulting to empty so other callers stay unchanged. The camera setup moves into a Show method, so that a second constructor can make an empty scene holding one camera and share the same setup. A cancelled read cannot leave a half-built TView. If the constructor throws, the object never existed. The loader is described as freeing what it had read, but that deserves a check. So the view lives in a std::optional: ReadView tries emplace with the file, and on ELoadCancelled emplaces the empty view instead. I prefer this to catching inside the constructor, which would have to clean up a partly filled Root on its own.

Cancelling the first frame is a different case. The scene already exists and the panel already points at its camera. So BuildFirstFrame sets the scene's OnProgress with a "Building the view of ..." caption and calls Repaint directly. That needs the widget shown first, so it runs after widget.show(). If the repaint is cancelled, I close the file in place. Under a TNyxScene::TLoadScope, inside BeginUpdate/EndUpdate, I walk Items() backwards and delete every item except the camera. Walking backwards keeps the indices valid as items remove themselves. Afterwards I clear OnProgress so that later repaints report nothing, call Done, and repaint once more. That last repaint shows either the finished frame or the empty scene. With no file, the demo needs none of this, so the step is skipped when Args.File is empty.

Edge cases. Render's own TAtExit resets FCompileProgress even when the throw escapes, which is what makes retrying the paint sound. The cancel during reading can arrive while LoadSceneFile has lent the event to the scene. Its TLent destructor restores the previous one, but LoadFileScene has already put Progress on the scene, so the event the read installed may still be attached. That doesn't matter here, because the cancelled scene is thrown away. I still need to confirm that the event stays valid until BuildFirstFrame replaces it. New includes: loadprogress.h and <optional>.

Tests should pin down the following. A cancelled read yields a TView whose scene holds only a camera, and the window still opens. A cancelled first build leaves the camera as the scene's sole item and paints cleanly afterwards. Once BuildFirstFrame is done, OnProgress is empty again. A demo start never shows the bar.